Two test helper headers each carry their own copy of the lookup that finds a core built from public sources in the ":"-separated LK_SOURCE_CORES_DIR. The copies have already drifted in signature and comments. There should be one shared lookup so the two test suites cannot disagree.

Right now this header defines lk::test::source_core_path(std::string_view). It reads LK_SOURCE_CORES_DIR, splits it on ':', skips empty entries, and returns the first dir / file that exists, or nullopt. The e2e header has a near-identical copy in lk::e2e that takes a const std::string& and documents the optional system/ folder. The logic is the same, but the two copies can drift apart. I'll move the body into a single header, support/source_core_path.hpp, under lk::test_support. I'll keep a using-declaration in each namespace so that existing callers, including the LK_REQUIRE_SOURCE_CORE macro that calls ::lk::e2e::source_core_path, keep compiling unchanged. That avoids touching every call site.

The shared version needs one parameter type that accepts both string literals and std::string. A std::string_view parameter probably works for both sets of callers, but I should confirm the e2e callers don't depend on the exact signature. The build also has to put the support directory on the e2e include path. A test should pin down a few cases: an unset or empty variable, empty segments such as a leading ':' or '::', the first match winning over later directories, and a missing file giving nullopt.